When a scan finds deleted files through NTFS index records on a disk with more than one NTFS partition, every such file is put into a single volume, the first partition's earlier volume if there is one. A file whose data the scan located in the second partition still ends up in the first partition's tree. Each file should be placed in a volume of the partition its data actually lies in. A file whose data runs past its volume's end should be listed by name only, because recovering it there would produce a wrong copy.

Today PlaceIndxFiles collects the leftover index-record entries and chooses one target for all of them. The `pick` helper first looks for an earlier NTFS volume, preferring one whose `deletedSplit` is 2, and otherwise falls back to an NTFS part, with the same preference. Every entry then goes to that target. When the target is a live volume, entries whose record index is at or past its `MftRecordCount` are split off into a separate list. When there is no target at all, everything goes to that list. Nothing in this path looks at where an entry's data sits on the device.

That is the root of the bug. An entry with a nonzero `firstLba` has data the scan matched at a known sector, and that sector lies inside exactly one partition. With two NTFS partitions, where the first has an earlier volume and the second is live, an entry pointing into the second partition still lands in the first partition's earlier volume. There it gets the wrong parent folders and a wrong volume context for reading.

I'm going to make placement per entry instead of per batch. `pick` will take the entry and accept a part only if the part also holds it. A part holds an entry when the entry has no matched data (`firstLba` of 0), or when the part is on the same device path, has a known span, and the entry's first LBA starts inside that span. The existing order stays the same: earlier volumes first, preferring a `deletedSplit` of 2, then any NTFS part. The past-the-MFT split also stays, but it has to be computed against each entry's own target. Entries end up grouped by target, with the leftovers sent to a source of their own. An easier route would be to keep a single target and filter out the entries outside it, but then entries belonging to the second partition would fall into that separate source rather than the volume that owns them.

One edge case is an entry that starts inside a volume but whose data runs past the volume's end. It belongs to that volume by name, but its extent can't be trusted. I'll keep it in the volume, mark it `FILE_NO_DATA`, and drop its run pairs. The recover side then has to treat such a file, and any file whose runs point outside its volume, as failed without creating even an empty copy. That behaviour needs its own test watching the target folder for creates. Entries without matched data keep today's behaviour because `holds` accepts them everywhere.

The span and start checks must use the volume's real extent. I'll probably need helpers for these, and they must work for an earlier volume whose first MFT run is sparse. I still need to check what `VolumeSpanSectors` returns for parts that came from a partition table and for parts the scan found.

The test should build two NTFS parts on one device. The first should be an earlier volume with a sparse leading MFT run, and the second a live volume with 64 records. It should place four entries: one inside the first partition, one starting four sectors before the first partition's end, one in the second partition with a low index, and one in the second partition with an index past 64. It then checks four things. The first two land in the earlier volume, and the cut one has no data and no run pairs. The third lands in the live volume. The fourth goes to a third part captioned "OtherFile".